When the program runs with no D-Bus session bus, for example under a plain X display or in a test harness, it can hang when it quits after a movie with sound has played. The close waits forever on a web engine worker thread. This has been seen with the sanitizers on. The program does not need a session bus of its own, so it should start and quit cleanly when none exists. Where a bus is present, it should still use it as it does today.

Today `runProgram` only sets `QT_QPA_PLATFORM` before `flashhost::initializeHost()` and the `TApplication` constructor, and it leaves the D-Bus environment alone. When no session bus address is set, the D-Bus library autostarts one. It does this by forking and running a helper from whichever thread asks first. Here that is a web engine worker while a movie's sound plays. A fork in a process with many threads can leave the child stuck before it execs, for instance because another thread held an allocator lock at the moment of the fork. The worker then blocks on its pipe with no end, and shutdown waits on that worker.

I won't try to make the fork safer. I'll stop it from happening by setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when no bus can be found. That is how the library gets told not to autostart. It has to happen before any thread exists, so it goes ahead of `initializeHost()`. I must not break real sessions. If the address variable is already set, I leave it alone. If `XDG_RUNTIME_DIR` is set and its "bus" entry is a socket owned by `getuid()`, the library will probably find that bus itself, so I leave that case alone too. The ownership check keeps another user's socket from counting as ours.

A test should pin three cases. With the environment empty and no runtime bus, the variable ends up as "disabled:". An existing address is kept as it is. A valid socket in the runtime folder means nothing is set. Whether other code reads this variable still needs a look.